Every plot window repeats the same preparation of its plot surface: an 8.25-point Arial font, a background colour, and a clear. The copies can drift apart. All windows should prepare their plots in one shared way, so that their look stays consistent.

In the FreqMutWindow constructor, pct_freqmut gets a QFont built from Arial at 8.25 points, then a white back colour, then ClearSurface, and only after that does SetFreqMutScale run. The Coalesce, Muller and Drift windows repeat the same five lines, and only the colour changes. The real need is one place that says what a freshly prepared plot looks like. I'll fold those steps into a shared SetUpPlot(plot, colour) helper and call it from each constructor. Taking the colour as a parameter is needed because Muller and Drift use the palette's HighlightedText colour, not white.

The order has to hold. The font, the colour and the clear must all happen before the scale call, because scaling probably depends on a cleared surface. In Drift, pct_aux2 only gets a colour and a clear, with no font, so I leave it alone. The QFont include may become unused here and should be checked. A test should create FreqMutWindow and check that the plot has the 8.25-point Arial font and a white background after construction.